The data grid does not behave like the class library's grid the application was written against. Insert always puts the new record at the bottom instead of before the current row. Pressing Down on the last row does not start a new record. Leaving a new record that was never typed into should drop it, not write it. Escape should cancel an edit or insert in progress. Ctrl+Delete should delete the current record only after an "Удалить запись?" OK/Cancel prompt. Read-only queries must ignore all of these keys. Users expect the old keyboard behaviour when editing tables.

Today the grid's row source, DataSetRows, treats a record in Insert state as the last row. CurrentRow returns rows_ - 1 while inserting, and every other row maps straight to record row + 1. MoveTo and the cell writer call SetRecNo(row + 1), and the cell reader calls RecordText(row + 1, …). So wherever the user stands, Insert makes the new blank row jump to the bottom. The existing test even pins that down: it expects row 3 after Insert. Nothing in the grid handles the record keys Insert, Escape, Ctrl+Delete, or Down on the last row, so a keyboard user can't insert, cancel or delete the way the application expects.

The root issue is the one-to-one mapping between grid row and record number. I'll remember where the insert happened (insertAt_) and route every row-to-record lookup through a single RecordOf(row). Rows before insertAt_ map as before, and rows after it shift by one. CurrentRow returns insertAt_ while inserting. An append started by Down on the last row sets insertAt_ to the end, so the same logic covers both cases. I could have kept the "new row is last" model and only moved focus, but then rows wouldn't match what the user sees, and typing would land in the wrong cells. Once the record is posted, it stands wherever the table keeps it (last, for these keys), so the view has to be reshaped after the post rather than guessing.

The keys need a guard. I'll add Modifiable(), which returns the open dataset only when CanModify is true. A query then leaves Down, Insert and Ctrl+Delete without effect and shows no dialog. Ctrl+Delete goes through a shared ConfirmDelete that shows "Удалить запись?" with OK/Cancel, and deletes only on IDOK. The navigator's delete should probably use the same prompt, since the other test expects the same text. Escape while an editor is open only closes the cell. A second Escape cancels the record's edit or insert and returns to Browse with the old values. While cleaning up the cell writer, I'll swap the hand-written flag guard for QScopedValueRollback.

Edge cases: an untouched new record, one where no field was set, must be dropped when the user moves off it, and not posted. Otherwise Down, Down on the last row would pile up empty records, and Insert followed by First would write a blank row. After dropping it, the current record should be the one that was current before the insert (RecNo 2 in the Insert-then-Down case). Down from an open cell on an appended record has to commit the cell text, post, and then append the next record. Enter's text only reaches the record after events are processed, which the tests must allow for.

Other places change too. The editor-level test that inserted at row 2 now inserts at row 0, before the first item, and leaves via SetRow(2). There is a new editor test driving real keystrokes against STORAGE. A key-handling test checks that Enter confirms the Russian box, Escape refuses it, and focus returns to the grid.

The tests in this file should pin down several things. Insert places the row before the current one, with neighbours intact and the posted order in the table as expected. Cancel and untouched inserts leave the count unchanged. Down on the last row appends only after a touched record. Escape cancels both edit and insert, and the next move writes nothing. Ctrl+Delete asks, honours Cancel then OK, and plain Delete, Ctrl+N and Ctrl+Insert do nothing. A query's rows stay as they are under all these keys.